The document list box carries its own small helper class that raises a boolean flag for as long as a scope lasts and restores it afterwards. Qt already provides this behaviour. The hand-written copy should be dropped in favour of the standard facility. Appending documents must behave exactly as before: rows that tie keep the list's order while appended rows are placed.

Today a local class, FlagScope, holds a reference to a bool. It saves the old value, sets the flag to true in its constructor and writes the saved value back in its destructor. Copying is deleted. Its one visible use is in DisplayAppendedDocuments, where it guards m_bTiesInListOrder while AddRows places the new rows. The effect is that rows which tie keep the list's order rather than the order of the last sort. The class duplicates QScopedValueRollback, which saves the current value, assigns a new one and restores the old one on scope exit. I include <QScopedValueRollback>, delete the class, and declare a const rollback of m_bTiesInListOrder set to true. That restores the earlier value the same way, including when the flag was already true in a nested call.

LoadingScope looks like the same pattern for m_bLoadList, but it may do more than toggle a flag, so I leave it alone unless a look shows it is identical. I still need to search the rest of the file for other FlagScope users before deleting it. A test should append documents to a sorted list that has tied keys. It should check that tied rows keep the list's order and that m_bTiesInListOrder is back to its prior value afterwards.